The CPU benchmark always measures both cases back to back: first with the gauges shown, then with the oscillogram window shown. When profiling one of them, the other case is just noise in the profile and doubles the run time. I want to be able to name a single case on the command line so only that case runs, while leaving the default behaviour unchanged.

Right now `main` reads only an optional SECONDS argument, which defaults to 60. It rejects values of zero or below with a usage message and exit code 2. After that it always runs `measure` for "gauges shown:", triggers the `Show_oscillogram` action, and measures again. Under a profiler both phases get mixed into one sample set, and there is no way to get only one of them. The simplest fix is an optional second positional argument, "gauges" or "oscillogram". I'm not adding option parsing because SECONDS is already positional and the tool is small. Leaving the argument off keeps today's behaviour: both cases run, in the same order.

I compute two booleans from the argument. Each one is true when the argument is empty or names that case. If neither is true, the name is unknown and I print usage. I also reject more than three arguments, counting the program name, instead of silently ignoring extra ones. The usage text and the header comment both need to describe the new form. The oscillogram trigger has to stay inside the oscillogram branch, because showing it switches the gauges off. The exit code still depends on `rig.warnings()`. A test should check that each name runs only its case, that no name runs both, and that an unknown name or an extra argument gives exit 2.